The end-to-end tests need to check that the tool window ignores input made while an update run is waiting on a locked table. The typing and ticking helpers in the test driver always wait for their effect, so they cannot be used when no effect should follow. They would time out and report a failure. Waiting for the end of a run is also fixed at 20 seconds, which is too short when the run first has to wait out a lock. The test driver needs to send this input without waiting, and callers need to be able to set how long to wait for a run to end.

Today ToolWindow::typeInto clicks the centre of the field's rect, sends "ctrl+a" followed by a 20 ms delayed type through xdotool, and then waits up to 10000 ms for fieldText to equal the typed text. clickTick clicks seven pixels in from the left edge of the box's rect, at its vertical centre, and waits up to 10000 ms for the checked state to flip. In both, sending the input and checking its effect are fused together. A test that expects the window to ignore input would hit the 10-second timeout and fail with "the field holds …" or "did not change its tick". waitForRunEnd has its 20000 ms budget hard-coded.

I want to split each helper in two. One part only sends the input: typeIntoWithoutWaiting does the click and the xdotool call, and clickTickWithoutWaiting does the click. The existing typeInto and clickTick then call that part and keep their own waiting and error messages, so current callers behave exactly as before. I could add a flag to the existing functions instead, but a bool parameter that switches off the wait reads badly at call sites. Separate names also state the intent: this input is meant to be ignored. On failure the new typing function still copies m_display.error() into m_error, and the click path keeps whatever error click sets.

For waitForRunEnd I'll take the timeout as a parameter and give it a default of 20000 in the header, so existing callers stay unchanged. The lock test can then pass a longer value such as 30000, because the run first has to wait for the lock holder to release. The failure report after a timeout stays the same.

The header needs the two new declarations with a comment saying they are for a window that should ignore the input. The test that uses them should type into a field and click ticks while the run is blocked. It then checks that the fields and ticks still show only what the run set, and that the run is still waiting. After the lock is released, it checks that the run completes without a message box, leaves the ticks clear, and does not replay the input.